Two tests walk the game's full equipment table in the same way: the item stats reading test and the Foundry actors test. Each keeps its own copy of the bookkeeping that numbers the pieces of each rule, skips modifier texts and labels failures. The two copies can drift apart. I want a single shared way to visit each item piece with its ordinal, so both tests number and skip pieces in exactly the same way.

Right now each test loops over EquipmentPieceTexts by hand. It tracks the previous rule in a string_view. It resets an ordinal to 0 when the rule changes and increments it otherwise. It skips any text where isModifier is true, because a modifier is read with the item after it. It also sets a SCOPED_TRACE of rule, ordinal and text. The expectation maps are keyed by {rule, ordinal}, so any difference in counting between the two tests would quietly move rows onto the wrong pieces. I'll move the loop into a test support helper, test::forEachItemPiece, in support/item_pieces.h. It takes a callback that receives the piece and its ordinal, and it keeps the counting, the modifier skip and the trace in one place.

Since each body becomes a lambda, the early `continue` in each test turns into `return`. The behaviour is unchanged. An unexpected piece still has to read as monostate in one test and as gear in the other, and the `met` counter still proves that every expectation row names a real piece. The helper has to count modifiers toward the ordinal exactly as the old loops did. They bumped the ordinal before the skip, and the expectation keys depend on that. The trace also has to stay active while the callback runs, so failures still name the piece.